The animation end-to-end test stops the engine while the start script may still be sitting in its last wait. That leaves script shutdown during engine stop as the only thing that ends the script. The test should instead let the script run to its natural end before stopping: end the final wait through skip mode, and confirm the script thread has finished.

Right now the test steps the render thread through the fade, the move and both rule-image transitions, and checks that the second transition leaves the image gone. Then it calls engine.stop() and vars_clear_scene() straight away. The start script will end on a wait after setting its variable, so at stop time the script thread is probably still blocked. The test therefore never shows that a script can get past its last Wait and finish. It also leans on stop() to tear down a live script thread. I want the script to end first, driven by the engine's normal skip path rather than by waiting out real time.

So I set g_skip_mode to 1. Inside engine.wait_until I signal g_skip_event on every poll, in case the Wait only rechecks skip mode when woken. On each poll I check the root script context, g_script_roots[0]: its thread must not be HANDLE_NONE, and thread_has_ended must report nonzero. Afterwards I reset g_skip_mode to 0 so global state doesn't leak into other tests. This needs the core/system, core/thread, platform/sync and script/script headers. The test pins down that skip mode ends a pending Wait and that the root script thread then finishes before stop. The file's header comment should describe this final step.